The Modbus test fakes that pretend to be a hand on a serial line each open their own pseudo-terminal. They set it to raw mode, poll and read it, and echo the register-900 write that asks for update mode. The OTA hand does all of this inline. A second fake is now needed for the DFU serial road, where the update goes on over the update's own port after the start returns. Copying that terminal handling into a second fake would leave two copies to drift apart, so the OTA hand should use a common line instead.

Today `OtaHand` does all of its terminal work itself. The constructor calls `openpty`, applies `cfmakeraw` to both ends and takes the slave's name for `path()`. `loop()` polls the master with a 20 ms timeout, reads up to 4096 bytes into `buf_`, and before update mode waits for 8 bytes. It treats those 8 bytes as the register write, records the parsed request in `writes_` and echoes it back. `send()` frames a payload with `zelto_frame(source_, 3, …)` and writes it under `write_m_`, and the destructor closes both descriptors after joining the thread. The serial DFU test needs a fake bootloader hand behind a pseudo-terminal that accepts that same update-mode write. That is the reason to move this plumbing into one line object that both hands hold.

I give the shared line four jobs: the path, a framed write, a read that appends to the caller's buffer with a timeout, and an echo of the register write that returns the parsed request once a whole one has arrived. A base class for the hands is the other option the code suggests. I prefer composition, because the two hands differ in everything after the echo, and a member keeps ownership of the descriptors in one place. With the descriptors and the write lock owned by the line, `OtaHand` can drop its own fds, `path_` and `write_m_`, and its constructor shrinks to starting the thread. That only holds if the line serialises its own writes. I still need to check this, since `send()` from the test thread and the echo from `loop()` can write at the same time.

Ordering matters. `line_` must be declared before `thread_`, so the pseudo-terminal is open before `loop()` starts and is still open while the destructor joins. The echo helper must leave `buf_` untouched until at least 8 bytes are there, and when it returns nothing the loop goes round again. Anything after those 8 bytes has to stay in `buf_` for `cut_frames()`, the same as now. `writes_` is still filled under `m_`, and `update_mode` flips only after a write has been echoed.

The existing OTA tests are the check that nothing changed: the single 900 write is recorded, frames are cut from whatever follows the echo, and `send()` still reaches the host. The new serial test then shows the shared line working for a second hand. That test should check that the start returns after the query, that `writes()` holds just the register-900 write, and that the image and CRC come through. It should also cover a chunk the hand never answers, which must end in Aborted after three tries.